Log entries holding the applications' crash reports are recognised only when they are written exactly as "/var/crash". On a system whose crash folder lies elsewhere, or when the entry is spelled differently, those reports are counted as system logs. The crash-report folder should be recognised wherever the system actually keeps it, so findings land in the right category.

Right now `ScanDefinitions` keeps two fixed strings. `kUserLogsEntry` is "~/.local/share/xorg". `kLibraryLogsEntry` is "/var/crash". `JunkScanner::logClassOf` compares each "LogPaths" entry against these by exact text, and anything else falls to `SystemLogs`. The hardcoded crash path ignores `Locations`, even though `Locations` already knows the system's `crashReports` folder. So the classification and the real folder can drift apart. I'll drop `kLibraryLogsEntry` and have `logClassOf` compare `QDir::cleanPath(entry)` with `QDir::cleanPath(m_locations.crashReports)`. That way a trailing slash or a doubled separator still matches. Because `logClassOf` now reads `m_locations`, it has to become a const member rather than a static one.

The user-logs entry stays an exact-text match before tilde expansion, and I'll update the header comment to say so. The shipped-definitions test should check that "LogPaths" contains `system.crashReports` rather than the removed constant. That probably means the shipped entry has to match what `Locations::fromEnvironment()` reports, which still needs a look. A test could also pin that an entry differing only by a trailing slash is classed as `LibraryLogs`.